The main window's command table lets any module give a handler for any id. The only guard is that duplicates are caught. The monitor-log view's "bring the record list back first" behaviour also depends on module order through wraps. Each command should belong to one part of the window. A handler given by a module for another part's id should be caught and left out. The monitor-log rule should hold whatever order the modules come in. The restore-backup commands should become a module of the table too.

Today kModules is a plain array of six function pointers, and qevAssembleCommands merges their pairs in order. The first handler wins and later ones are reported as duplicates. Cross-module behaviour works through CommandPair::wrap, which is applied after all handlers in module order. That is fragile. Nothing stops a module from claiming another part's id, and the monitor-log view's rule for record-list commands depends on where its module sits. I am tying each module to a CommandOwner, so the assembler can check the id's owner in the shared command table. Ids owned by another part go into notOwned and are left out. The monitor-log rule will live with the assembler rather than in wraps, since wraps would keep the order dependence. Keeping wrap and adding an owner check would fix only half of it.

In this file, kModules becomes an array of CommandModule entries, each pairing an owner with its list. The record list is the MainWindow part, and the restore-backup module is new. Tests should check several things. Every owned command has a handler. Nobody-owned ids stay empty. notOwned stays empty. The monitor-log rule still brings the record list back when its module is listed before the record list's.